The block deflater builds a fresh zlib deflate stream for every block it compresses. At level 1 that setup and teardown costs close to a tenth of the time, mostly in mapping and unmapping the stream's memory. Block compression should avoid this waste, whether it runs on worker threads or on the caller's thread, and the compressed output must not change.

Right now TZABlockDeflater::Deflate makes a local TZADeflateStream at level_ for each block that is not stored, sets the dictionary if there is one, deflates with Z_FINISH or Z_SYNC_FLUSH, and lets the stream die. Each construction and deflateEnd allocates and frees zlib's window and hash tables. For small blocks at a fast level that allocation becomes a noticeable share of the work. zlib's deflateReset returns a stream to its starting state at the same level and keeps its memory. So I add a Reset on TZADeflateStream that calls deflateReset through CheckCompression. I keep one stream per thread, created lazily on the first block that needs it and reset before every block after that.

A single shared stream would need locking, so each worker holds its own optional stream in Work. The caller's thread gets a member stream_, which it uses only when workers_ is empty. Deflate stays const, with the stream passed in. Stored blocks return before the stream is touched, so one is never made for them. After an exception the next block still resets the stream first, which should leave it in a clean state. SetDictionary after a reset must act as it does on a fresh stream. A test should check that the output of several blocks, with and without dictionaries and both with and without workers, is byte-identical to what per-block fresh streams produce.